The cap on how many body bytes a zip download accepts is computed inline inside the download callback. For an absurdly large probed size, the probed size plus margin can overflow before the 5 GiB cap applies, and nothing tests the rule directly. The limit should always be the probed size plus margin, never above 5 GiB, and fall back to 5 GiB when the size is unknown.

Today downloadZipFile computes maximumBody in its lambda as zipSize + kBodySizeMargin, clamped with std::min to kDiskCheckLimit when zipSize is at least 1, and otherwise uses kDiskCheckLimit. The clamp happens after the addition, so a probed size near INT64_MAX overflows a signed integer, which is undefined behaviour, before min ever sees it. Because the rule lives inside a callback, it can only be exercised through a full download, so its boundaries go unchecked.

I'll pull it into a static helper, maximumBodySize(probedSize), declared next to kBodySizeMargin. It returns kDiskCheckLimit when probedSize is below 1 or at least kDiskCheckLimit minus the margin, and otherwise returns probedSize plus the margin. Comparing first means the addition only runs when it cannot exceed the cap. The call site just passes maximumBodySize(zipSize). A table test should cover 1000, 0, -1, the value one below the threshold (giving kDiskCheckLimit - 1), kDiskCheckLimit - 1, kDiskCheckLimit itself, and INT64_MAX, which must all land on the cap except the in-range ones.